The product maker's option for making an alternate product is called `--seed TEXT`. That wording suggests randomness, but the output is a named, fully deterministic variant of the same shape. Users should select it as `--variant NAME`, and the usage message and header comment should describe it in those terms, so nobody expects random output.

Right now main looks for exactly six arguments with argv[1] equal to "--seed" and a non-empty argv[2]. It stores that text in `seed`, shifts argv and argc past the pair, and then requires four arguments. The text goes to `Variant::FromSeed`. The problem is only the naming: the same text always gives the same bytes. So I'm renaming the flag to `--variant` and the local to `name`, updating the usage string and the top comment, and calling a constructor named `Variant::Named`. In the filler, I'm renaming `seedText` to `key`. The hashing loop itself stays the same.

The parsing shape doesn't change. An empty name still falls through to the four-argument check and fails with usage. No name at all builds the default variant from an empty string. I still need to check whether FromSeed has other callers, scripts or docs that pass `--seed`. A test should confirm that `--variant X` gives output identical to the old `--seed X`, that the default product is unchanged, and that `--seed` is now rejected with the new usage text.